The batch benchmark only times the windowless batch against a local store file. It says nothing about how a batch over EWS scales when mailboxes are cleaned up in parallel with `--jobs`. On a real network, latency rather than local work is what bounds a batch. So we need a figure for how much `--jobs` actually buys when every request waits on the server. The benchmark should also report a failure when eight jobs do not come close to eight times the throughput of one. Without that, a regression in the parallel path, such as jobs serialising on something shared, would go unnoticed.

Today the benchmark builds 200 small mailboxes into one store file and runs the cleanup binary once with `--no-window`. It reads the report's seconds column and prints mailboxes per second. It then compares the mean of the last 50 mailboxes against the first 50, and `main` returns nonzero when that ratio exceeds `kMaxGrowth`. The loopback EWS test server, its latency option and the parallel batch behind `--jobs` are never exercised here. Throughput under latency, which is the reason `--jobs` exists, goes unmeasured.

I'll add a second stage after the existing one. It uses fewer mailboxes: a constant of 40 keeps four runs at 20 ms a request affordable. The stage writes the mailbox list (`user1`…`user40`) once and builds the dump once from the existing `Mailbox(i)` helper. It then loops over 1, 2, 4 and 8 jobs. Each run imports the dump into its own store file and starts a fresh `EwsTestServer` on it with `latency` set to 20 ms. A cleanup mutates the store, so reusing one would mean the later runs find nothing left to delete. I'll point the binary at the server's CA file and credentials through `OA_EWS_CAFILE`, `OA_EWS_USER` and `OA_EWS_PASSWORD`, since those are what the EWS client reads. The run with one job passes no `--jobs` at all, so the default path is the baseline, not some `--jobs 1` variant.

The measure has to be wall-clock time around `std::system`, not the sum of the report's seconds column. Parallel jobs overlap, so their per-mailbox seconds add up to roughly the serial time whatever the speedup. I'll still read the report with `ReportSeconds` to get the completed count. A run counts only if the exit code is zero and all 40 mailboxes completed. Otherwise a fast run that quietly skipped mailboxes would look like a great speedup. The report path is shared across the four runs. I need to confirm the binary truncates rather than appends, or the completed count from later runs would be inflated.

Edge cases need care. If an import fails or the server won't start, the whole stage returns 1 at once, since nothing after that is meaningful. If one batch fails, I'll print which one, with its exit code and completed count, mark the status failed, and continue, so the other job counts still report. If the one-job run fails, there is no baseline: the ratio prints as 0, and the six-times target is not checked rather than divided by zero. The status is still 1 from that failure. The target itself is that eight jobs reach at least six times the one-job rate. Perfect scaling isn't expected, because the server and the shared back-off in the client add some contention, but below six something is serialising. I'll print the target line so a reader knows what the ratios are judged against.

Beyond the new function, `main` must fold the stage's result into `status` before it removes the temp directory, so the server's certs and the store files are cleaned up with it. The file needs the test server header. The header comment should say the benchmark now has an EWS part with the four job counts and the 20 ms delay.

What this pins down is a scaling property rather than an absolute speed: more jobs must buy nearly proportional throughput at realistic latency, with every mailbox still completed. That guards both the parallel batch and the client's shared back-off against a change that quietly makes jobs wait on each other.